Welt_Bloecke cannot be moved today. It has copying disabled and no way to transfer its owned world data blocks, so it cannot be returned from a function or stored where a move is required. It should be movable, with the moved-from object left empty and harmless to destroy.

Welt_Bloecke owns a set of raw pointers: team, team_fix, team_own, manager, spieler_daten, spieler_fix, texte and flags. It also holds the counts teams and spieler, plus a kader member. Copying is deleted, which is right for an owner, but with no move constructor the type cannot be moved at all. The destructor calls freigeben(), so any move has to leave the source in a state that freigeben() treats as empty. Otherwise two objects would release the same blocks.

I'll write a noexcept move constructor that takes each pointer and count with std::exchange, leaving null or zero behind, and moves kader with std::move. I'm making it noexcept so containers choose moving over copying. Move assignment stays deleted for now. Writing it would mean freeing the target's blocks first and handling self-assignment, and I don't need that yet. A test should move-construct from a filled object, check that the source's counts are zero and its pointers are null, and check that destroying both objects releases each block exactly once.